Media engine calls return a status code, but today a caller can ignore that result and the compiler stays silent, so failures slip by unnoticed. Every dropped status should now get a compiler warning. A call whose result truly does not matter should be discarded openly, with a comment saying why. Codes must keep their familiar COM values so that logs read the same.

Today Status is a plain alias for std::int32_t, so nothing marks it as something a caller must look at. An ignored return value compiles without a word. Aliases cannot carry [[nodiscard]]. I want the type itself to carry it, so every function returning it warns when the result is thrown away, and I don't want to annotate each function one by one. An unscoped enum with an int32_t underlying type and no enumerators does this. Any 32-bit value is still a valid status, it converts implicitly to an integer for printing and comparison, and it can be marked [[nodiscard]]. Building one from an int needs an explicit cast, so kOk and kFalse become Status{0} and Status{1}. detail::code first casts the unsigned literal to int32_t, then to Status, which keeps the 0x8000… failure values exact.

The time definitions living here, ReferenceTime, kUnitsPerSecond and kLongestTime, move to platform/media/ReferenceTime.h, which this header includes. Callers elsewhere probably need updating to the new names (REFERENCE_TIME, kReferenceUnitsPerSecond). Every call site that drops a status must now become static_cast<void>(...) with a reason. A test should check that kOk and kFalse succeed, that kErrFail fails, and that errorText still reads the same.